The BM_SaveOneSale benchmark pauses and resumes its timer around the cleanup that deletes the sales it added, after the timed loop has already ended. That toggling is unnecessary there and may distort results. The cleanup should stay untimed without the pause/resume, so the numbers stay trustworthy.

Right now BM_SaveOneSale runs its timed loop, storing a new sales voucher with a unique invoice number each iteration. After the loop it calls state.PauseTiming(), switches books->write_mode to Rows, deletes every "NEW-…" transaction it created, then calls state.ResumeTiming(). The cleanup comes after the range-for over state has ended, and in Google Benchmark that loop's end already stops the timer. So pausing and resuming there is redundant. It is also probably wrong: resuming the timer after the loop has ended may be rejected by the library or may cause odd results.

I'll drop both calls and leave the cleanup where it is, after the loop. I'll reword the comment to say the cleanup falls outside the timed region, so nobody adds the pause back. Moving the deletions somewhere else, or keeping the pause without the resume, isn't needed. I should check whether other benchmarks in this file, such as BM_ReplaceOneSale, use the same pattern.